Ladder programs lean heavily on compare contacts: load, AND and OR comparisons of words, double words and reals. The interpreter loop runs basic instructions, MOV, ADD and RADD itself, but every compare contact still leaves the loop and goes through a handler call, which costs time on every scan. The loop should run these contacts itself when their operands are data registers or constants. Any other operand should reach the normal handler with nothing read or written, and results, power flow and program counter must stay exactly as they are today. MOV's quick path should follow the same fallback rule.

Right now `pou_excuter` keeps pc and the power flow in locals and dispatches basic instructions through `kBasicSteps`. Byte F0 leads to `first_page`, which uses `kFirstPage` to look up the second byte. That table sends MOV, ADD and RADD to `run_mov`, `run_add` and `run_radd`, and everything else to `extended`, which fills `exc` and calls the opcode-table handler. The compare contacts therefore always take the handler call, and in ladder code they are probably as common as MOV.

I want a label for each compare family. There are nine: Words, Dwords and Reals, each in a Load, And and Or form. Each label runs the contact through `compare::quick_contact<width, contact>(registers, pc, flow)`. When that returns false, the step jumps to `extended` without changing pc. When it succeeds, pc moves on by the width's `kLength` and control goes to `completed`, the way ADD and RADD do. Writing nine labels and nine arms of the `kFirstPage` conditional by hand invites mistakes, so one X-macro should list the families and drive both the table entries and the step bodies. Each table entry asks `Family::has(0xF000 | code)` and falls through to `extended` when no family claims the byte. I considered reusing the handlers from inside the loop, but that keeps the call I'm trying to remove. A single generic compare label is the other option, but it would need to decode width and contact at run time, while the templates settle both at compile time.

This scheme only works if every compare opcode sits on page F0. A static_assert should check `Words::kLoadOpcode` and `kFirstOpcode + 5` of the Reals Or family. That assumes the Reals Or family is the last block and holds six opcodes, which I need to confirm in the compare header. A second static_assert should check that `Dwords::kLength` fits within `kLongestInline`, since the other instructions the loop runs inline are bounded the same way. In the conditional, MOV, ADD and RADD are tested before the compare families, so the families must not overlap those opcodes or each other. The `has` checks and the opcode header need a look on that point.

Unlike MOV, ADD and RADD, a contact has to run whatever the incoming flow is. Load starts a new rung value, while And and Or combine with the current one. So the step passes `flow` by reference and does not gate on `flow & 1`. The fallback path has to leave `flow` untouched, because `extended` copies it into `exc.flow` for the handler.

MOV should obey the same rule. Today `move_word(operands, pc)` handles every operand inline. I'll narrow it to `move_to_register(registers, operands, pc, status)`, which only takes a data-register destination and otherwise jumps to `extended`, so other operand kinds get the full handler behaviour. `status` starts as `kDone`, and the function's reporting of status needs checking. The header comment and the dispatch comments should also describe the compare contacts and the "nothing read or written" fallback.

Tests should run every family and comparison kind with register and constant operands and check that flow, pc and the flags match what the handlers produce. They should cover equal and boundary values, negative words and dwords so signed comparison is exercised, and reals with fractions. Each width needs an operand kind that falls back, such as an indexed or non-register operand, to confirm the handler result is unchanged. MOV needs both a register and a non-register destination, with flow on and flow off.